The bar chart's bottom axis is often unreadable. Every bar or every fifth or tenth is labelled depending only on how many bars there are, so at the designed window size the numbers crowd, overlap or get elided. Maximised, labels are thinned out even though there is room for all of them. The step should follow the space the chart actually has. Hovering a bar should also say what it counts, in the statistic's own words. Users also want to save the chart as a PNG from a context menu.

Today showSeries remembers only the points in shownPoints_. When they change, it refills the bar set, clears the category labels and picks a step of 10 above 100 bars, 5 above 50, and 1 otherwise. It then labels each bar whose x is a multiple of that step. The choice ignores the plot width and the label font. So 45 numbers at the designed size, or about 190 Quersummen, can produce labels that touch or are elided, while a maximised window labels fewer than it could. The step also never changes on resize, because labelling runs only when the points change.

I want to pick the step from geometry. The bar width is the plot area's width divided by the count. The label width is the widest x label in the axis font plus a small gap. The step is the first of 1, 2, 5, 10, 20, 50 and so on whose span covers the label width, with a cap so the loop ends. Labelling moves into placeLabels, which runs from showSeries and on QChart::plotAreaChanged. It keeps the last step in labelStep_ and returns early when the step is unchanged, so resizing doesn't rebuild the categories every time. showSeries resets labelStep_ to 0 so new points always relabel. I round x with llround before the modulo, because truncating a value like 4.9999 would skip a label. I don't keep hard-coded thresholds tied to the count, because the window scales and only real pixels decide readability.

The tooltip needs more than the points. It needs the whole statistic, caption and all, so I store the full StatisticSeries in shown_ instead of just the points. The pointsChanged check compares against the old shown_ before overwriting it. QBarSet::hovered then shows or hides a QToolTip with text from lotto::barDescription. A negative index gives an empty string, and the description function handles an index past the end. Those words belong to the model side, which a separate test covers.

For saving, I add a "Diagramm speichern …" action to the view's context menu and emit saveRequested. The window decides the file name and dialog, so the main window connects the signal and calls a file picker seeded by chartFileName of the caption. savePng grabs the view and writes through QSaveFile. It cancels on a failed encode, so a half-written file never replaces an existing one, and it reports failure so the caller can raise an error. The view also gets an accessible name.

To test the axis as drawn and not as configured, I expose drawnBottomLabels. It walks the scene's visible text items whose centres lie below the plot bottom within two line heights and between the plot's left and right sides. That excludes the value axis's lowest label and the axis title. It returns them sorted by x.

The widget test should check that the labels are whole numbers with no ellipsis and one regular step from the allowed set. Neighbouring boxes must not overlap, and the labels must reach within one step of both ends. For the numbers, the step should be at most 5 at the designed size and exactly 1 maximised. For the sums, the maximised step should be smaller than the designed one, and there should be over 150 points.